The helper that writes a count with a singular or plural noun ("1 file", "3 registry items") is copied word for word into at least three cleaning source files: the apps area, the Windows area and the shared entry-cleaning code. Any fix or wording change to how counts are phrased must be repeated in each copy, and the copies can drift apart. I want one shared definition used everywhere these counts are written, with every message reading exactly as it does now.

Right now each of these files defines its own itemsText in an anonymous namespace, or as a file-local function. Each one returns std::to_wstring(count), a space, and then `one` when count is exactly 1 and `many` otherwise. The copies are identical. They feed the preview "why" text in previewApps and previewWindows, the notes in cleanApps and cleanWindows, appPreviewLine, windowsItemLines, the clipboard descriptions in describeClipboard, and entryCleanText. The fix is to delete every local copy and call one function, countText, which is declared alongside sizeText in the common clean area header.

I am choosing a plain free function with the same signature, size_t count plus two wide-string literals, so that each call site only changes its name. I considered a single-noun version that appends "s", but it can't produce "entry"/"entries", so explicit singular and plural forms stay. The body has to match exactly: count 0 takes the plural ("0 files"), and only 1 takes the singular. describeClipboard passes a dereferenced optional text length. That value needs to convert to size_t as it did before, so I should check its type.

The entry-cleaning file doesn't include the area header yet, so it needs that include. The other two files probably get it already through sizeText, but I should confirm. Any other file with its own itemsText copy should switch to countText as well. A small test of countText should lock down 0, 1 and 2 with both forms. An existing preview-line check, such as appPreviewLine for an entry with one file and zero registry items, would confirm the output text is unchanged.